Turning on the "Camera_DrawDebug3DLine" battle property should overlay the world axes on a stage, with the x axis in pure red and the y axis in pure green. Today that key appears to have no visible effect, which makes it hard to check how the camera is oriented. The axes must never appear when the key is off.

The stage rendering path already draws debug overlays behind their own battle property keys. The map chip overlay, for example, outlines only the solid chips. Camera_DrawDebug3DLine is probably read nowhere yet, or read without anything being drawn for it. I want it handled the same way as the other overlays: the drawing code checks battleProperties each frame and, when the key is set, draws lines from the world origin along the x axis in pure red and along the y axis in pure green, and probably z in blue. It should not be a build-time switch, because the test turns the key on between two frames of the same stage, and the next frame has to pick it up.

The test builds stage 5, which is made of a grey box and white wires. Neither produces pure red or green pixels, so counting exact colour matches across the 800 by 600 frame is a reliable signal. The first frame with the key unset must contain zero pure red pixels, which shows the x axis is drawn only under its key. After setting the key to 1 and drawing again, both red and green counts must be positive. The lines have to be drawn unlit and without blending. Otherwise shading or antialiasing would move them off the exact colours and the pure-colour check would fail. I still need to confirm that the axis origin falls inside the camera's view for stage 5.